Three drawing routines do more work than they need to in hot paths. fill_rect checks whether each row already holds the fill colour with a test that stops at the first mismatch, which does not vectorise well. keyed_blit, when scaling and continuing a previous blit, re-reads the whole source region into its cached copy even when only a few source rows changed. tinted_blit marks the destination row as written once per drawn pixel and branches per pixel. Make these faster while keeping exactly the same pixels, the same written-row reporting and the same cached state.

Right now fill_rect uses std::all_of with a lambda comparing each pixel to the colour. That bails out early, but the early exit breaks the loop up, so the compiler probably cannot vectorise it. Most rows are short enough that an OR-accumulation of line[i] ^ colour over left..right, followed by a zero check, is cheaper, and it gives the same answer: a zero total means every pixel already equals colour, so the row is skipped and not reported to write.

In keyed_blit, for every new source row the loop already works out `unchanged` through row_as_before. After the loop, when scaling, it calls read_region on the whole region to refresh to->last_scaled_source. I will collect every source row index whose row_as_before result is false, and then copy only those rows into the cache. This shortcut only holds when the cache is known to match the previous region. So I require `continuing` and also last_scaled_source.size() == region.size(). If either check fails I fall back to read_region. A row that was checked and found unchanged already matches the cache, so skipping it is correct. The offset is (r - region.top) * region.width(), starting from region.left in the source line. I still need to confirm that region.size() equals width times height in the same units as the cache vector. I also need to confirm that every source row inside the region appears in the loop, because rows clipped out of rows.first..rows.last are never checked and would keep stale data. That coverage needs a look.

In tinted_blit I remove the per-pixel `continue` and the per-pixel write.row call. Each pixel gets a select: out[i] keeps its old value where c == clear, otherwise it takes c. A `drew` flag collects whether any pixel landed, and write.row is called once per row only when drew is true. The pixel results stay the same. The only change is that clear pixels are now written back to themselves.

Tests should cover several cases. fill_rect on rows that already match, that partly match, and that differ in the last pixel. A scaled keyed_blit repeated after changing one source row, where the cache must equal a fresh read_region. A change in region size between blits. And tinted_blit with rows that are entirely clear, which must not be reported as written.